When a change waits for, or gives up on, a list that another tolvane-list is changing, the message names only a process number. An operator cannot tell whose edit it is or how long it has been going. The message should name the process, the account running it, and when it took the lock, in local time. The tests that pin this message need to follow it. The wait tests should also cover a bare --wait written right before the list's name, so the list's name is never taken as a number of seconds.

Today the wait tests expect "is being changed by another tolvane-list (process N): …", with N built from the first edit's pid. This appears both in the message that runs out after 1 s and in the one-time notice at a terminal. The holder text is getting longer: the pid, the account, and a "since" time taken from the lock file. So I won't spell out the expected string separately in each test. I'll use the shared helper lockHolder(f, first) in the test support. It reads the time after "since " in .admins.list.lock, formats it as "%Y-%m-%d %H:%M" in local time, and takes the account from the effective uid. The tests run the tool under their own account, so that account should be the holder.

The second gap is how --wait is parsed. The loop now tries "--wait", "--wait=30" and "--wait 30". The last form puts a number right after a bare --wait, so a reader would think the next word may be read as seconds. That is the risky case. In "add --wait <list>", the list's name must stay the list. I'll replace that case with one that writes a bare --wait directly before the list's name. The loop keeps the form's name, "--wait FILE", and uses it to pick the command. The case should behave exactly like the others: the second change waits, and then it is made on the list that the first edit installed. If the tool took the name as seconds, or failed to find the list, the test would fail.

I'll build the command string before starting the thread rather than inside the lambda, so each case is chosen plainly. The loop variable becomes a std::string so it can be compared. The new builder calls TOLVANE_LIST directly, not through launched() like add(). That is probably fine for a test about argument order, but I should confirm that launched() adds nothing this case needs.

The tests must pin several things: the exact run-out message with the holder text, the exit status 2, that at least 1 s was waited, and the terminal notice with the holder text followed by the Ctrl-C hint. The minute formatting can in principle fall on a minute boundary between the lock being written and the check. Because both sides read the same epoch from the lock file, they still agree.